Static aircraft are compared and ordered by where their stay falls in the week, from Monday to Sunday, instead of by how long ago it began. Just after midnight into Monday, a stay begun Sunday evening counts as later than one begun Monday. The wrong aircraft is then kept or removed, and the kept list comes out in the wrong order. Stays should be compared by how far back from now they began, across the week's turn.

Today StandUseRecord::parkedIndex gives a raw weekday*48+slot index. applySelection sorts standUse_ descending by it, and keepOrRemove compares lf_weekIndex of the position's start against the aircraft's parked index. When now is Monday 01:00, Sunday 23:00 gets a larger index than Monday 00:30 even though it lies further back. So the "latest stay first" order and the keep/replace decision both flip at the week boundary. The fix is to measure everything as half hours back from now, modulo the week. The position's fit already is such a distance, so keepOrRemove can compare fit >= halfHoursSince(now, parked) directly, with no need to rebuild a start slot.

I'll pull the modular arithmetic into a general lf_halfHoursSince and build lf_halfHoursSinceParked on it. The sort then becomes ascending by that distance, and parkedIndex is dropped since nothing should use the absolute index anymore. I'll also update the standUse comment to say how the order is counted. Tests at Monday 01:00 should pin three cases: a Sunday-begun position stay keeps a static aircraft parked Monday, a Monday-begun one replaces an aircraft parked Sunday, and with room for one, the aircraft parked Sunday goes first.